When the player picks a mod from the mods menu, the engine simply makes the mod's folder the media folder. Every file it then reads or writes through that folder, such as the config list, game libraries, maps and screenshots, goes wherever the mod's contents lead, including through links or parent folders. A mod should only reach its own folder and the player's media folder. The player's own folder, chosen at start-up, should keep working exactly as it does now.

Today there is one media folder, set by `setMediaDir`, and nothing remembers whether a mod chose it or the player did. `LoadNativeLibs` joins it with "\Config\main.cfg" and "\Libs\<name>.dll". `Launch` opens the map path, and `TakeScreenshot` writes under "Screenshots". None of them asks where the joined path really ends up. I want a separate entry point for the mods menu, `setModMediaDir`. On the first mod it records the player's folder in `playerMediaDir`, and it sets `modLoaded`. Switching from one mod to another keeps that first folder and does not record the previous mod's. `setMediaDir` clears both, so the host's start is still treated as the player's own choice. The player's folder is not limited at all, because links out of it are the player's doing.

`MediaPathAllowed` is always true while no mod is loaded. Otherwise it accepts a path only if `w32StaysInside` places it in the mod's folder or the player's. I use that check, not a check that needs the file to exist, because a screenshot path does not exist yet and has to count by the folder it would be made in. An empty folder means ".", as elsewhere. Null or empty paths are refused. Each refusal is logged with the fixed "Refused … outside the mod's folder" text unless `report` is false, for callers that ask every frame. The mods menu still needs a look so it calls the new setter.

Tests should pin down:
- a link inside a mod that leads outside is refused and logged;
- paths into the player's folder are allowed;
- switching from mod to mod keeps the original player folder;
- `setMediaDir` lifts the limit.